When a stored private message is deleted or replied to from the read dialog, the wrong message can be deleted. This happens if a duel invitation is withdrawn while the dialog is open, because the file gets compacted. The deletion should remove exactly the message that was shown, or nothing if it is gone.

Today DeleteLoggedMessage takes only a 0-based record number. It checks that number against header.present and writes an MSG_DELETED record over that slot. The read dialog passes recordNumber - 1, which it took from the list before the dialog opened. If something such as RemoveInvitationsFrom compacts the global file while the dialog is up, that number can now point at a different record, or past the end. Then an unrelated message gets marked deleted, or the delete fails quietly. Re-reading the list is not enough, because the race stays. So I key the delete on the record's exact serialised bytes. Under the store mutex, I check the slot at the given number first, and if it does not match I scan the records for the first exact match. If nothing matches, I return STORE_BAD_ARGUMENT and leave the file untouched.

To keep both delete paths in step, I factor the opening logic into one shared helper and the marking write into another. DeleteStored in the dialog code has to pass the record along. A test should cover several cases: the record still at its number, a record that has moved up, a number past the end, the same sender with different text (which must not match), a record that is gone (nothing marked, count unchanged), and a missing file giving STORE_CANNOT_OPEN.